When a system key goes down with no recorded key text, TranslateMessage returns FALSE, and no WM_SYSCHAR is posted. Alt+letter mnemonics therefore never reach a window or the default system-key handling. An Alt+key with text should produce WM_SYSCHAR, as it does on Windows.

Right now TranslateMessage takes its text only from the per-thread t_keyMsg/t_keyText pair. That pair has to match the message's hwnd, message, wParam and time. For a WM_SYSKEYDOWN the display layer often carries no text, since Alt is held. When that happens text stays empty and the function returns FALSE. WM_SYSCHAR is never posted, so the DefWindowProcW path that sends SC_KEYMENU with the character, and beeps when nothing answers, never runs.

My fix: when the recorded text is empty and the message is WM_SYSKEYDOWN, derive the text from the virtual key through the shared SystemKeyText helper in SystemKeys.h. DefSystemKey uses the same header, so the mapping stays in one place. Recorded text still wins when it exists, and plain WM_KEYDOWN is untouched. A key with no mapping should still return FALSE.

Tests should pin three things. Alt+letter should post WM_SYSCHAR with the expected character. Non-printable keys like F10 should yield nothing, assuming SystemKeyText maps them to empty; I still need to check that. WM_KEYDOWN without text should still return FALSE.